The form's calls into the media-control wrapper use bare operation numbers such as 14, 1, 9, 12, 2, 5 and 15. A reader has to look up what each number does, and the same numbers are repeated across the form, the frame pipeline and the MCI module. Each call site should name its operation instead: seek to a frame, open AVI video, set the time format to frames, query mode, play, stop, close. The calls should send exactly the same commands as today and keep the same results.

Today Form1 calls m_modules.MciCommand with an int and always spells out every argument, even when nothing is passed: MciCommand(9, {}, nullptr, {}). Each number is looked up in a switch inside MciCommand that builds an exact MCI string. For example, 14 is "seek video1 to <value> wait", 12 is "status video1 mode" and 15 is "close video1". OpenVideo depends on operation 12 returning a non-empty mode to decide whether the open worked, so that call has to keep its meaning exactly.

I'll give the operations names as an enum class whose values equal the existing numbers. A plain set of constants would also work, but a scoped enum lets the switch in the MCI module use the same names. The int overload stays, because the module wrapper's MciCommand is virtual and presumably overridden or mocked elsewhere; rerouting it could break those overrides. So I add a non-virtual overload taking the enum with defaulted trailing arguments, and it forwards through int(operation). Callers then drop the empty arguments. Overload resolution is clean because a scoped enum does not convert to int implicitly. The other Form1 call sites (position, length) and the window pipeline helper switch over as well.

Nothing about behaviour should move. A test should check that each named call sends the same command string as its number did. It should also check that OpenAviVideo without a parent still throws std::invalid_argument, that Mode still yields the status answer, and that an out-of-range int still does nothing.